The "Справка" button in the settings dialog does nothing when clicked. A user who presses it expects the help document to open at the section on settings, the way help from the other dialogs should. Without that, the button is a dead control.

In TSettingsDialog1 the constructor creates HelpButton1 next to OKButton1 and CancelButton1. It turns off autoDefault for all three, so Enter never triggers them. But nothing is connected to HelpButton1's clicked signal, so pressing it has no effect. The other dialogs are getting the same fix: the properties, table-properties and input-box dialogs each open their own topic. So the settings dialog should open the help document at its settings place through the shared ShowHelpTopic with help::kSettings. That also means it picks up whatever file the main form registers with SetHelpFile, and the case of a missing document, rather than building its own URL or calling the prompter directly.

A plain lambda connected in the constructor is enough here. Adding a HelpButton1Click slot is another option, but the dialog has no existing handler to reuse. I include the HelpTopics header. I should check whether F1 in this dialog already reaches the same place, because the test clicks the button and presses F1 and expects two opens at the settings anchor.